Clearing a prompt row before writing to it is done by hand with the same three-step cursor dance, repeated across the end-of-game screen, the save, title, trivia and prompt code. It is noisy and easy to get wrong. I want one console-level way to clear a row and write there, used everywhere, with the engine header dependencies dropped where they are no longer needed.

In this file, OfferFinalLists clears row 24 from column 20 by moving there, calling ClearLine, then moving back so the prompt starts at the cleared spot. EndGame does the same at column 1, row 24, though it skips the second move; that probably works only because ClearLine leaves the cursor somewhere harmless. AskAt in the console module, FreezeGame, AskNamesAndWelcome and ShowTrivia all repeat the pattern. I'm putting a single helper next to AskAt in the console module, declared in the console header, that does move, clear, move. AskAt then calls it too.

With that helper, this file no longer seems to need engine/engine.h, so I'll drop the include. I still need to confirm that nothing else here relies on it. For EndGame, the added move back to (1, 24) should be harmless, because SayFarewell probably positions itself. In ShowTrivia, clearing row 18 before row 17 keeps the cursor at row 17, as it was before. A test should check that after the clear, the row is blank from the given column and the cursor sits at that column and row.